The fake SNMP control used in tests answers get, get-next and set requests, but it cannot answer GetBulk requests. Devices read through profiles now ask their agent for tables in bulk and expect a bulk reply. Tests need the fake to return such replies from its in-memory MIB, with the same ordering a real agent uses.

In answerFrom, the fake handles each request kind against a QMap of OID strings to values. Get-next finds the next OID with oidLess and answers one binding through answer(). Devices now listen for SnmpControl::BulkReply and hand a list of VarBinds to SNMPBulkReply, so a GetBulk request currently gets no reply and any test that uses one stalls. I add a GetBulk case that repeats the get-next search, starting from request.oid, until request.maxRepetitions bindings are gathered. It uses the same oidLess scan and does not rely on the map's string order, because string order would put ".10" before ".2".

If the MIB runs out before the count is reached, I add one closing binding at the last OID, with type 130 and an empty value, and stop. That is how a real agent reports endOfMibView. Ordinary bindings carry type 66. The request is removed from the list and BulkReply is emitted with ReplyCodeOK, the host and the tag. Tests should pin down numeric OID ordering, stopping at exactly maxRepetitions, and the end-of-view marker on a short table.